Every image codec wraps its decode and encode bodies in `RunCodec` and hands it the same throwaway lambda, whose only job is to forward an error message to `SetLastError`. In the TGA codec, as in PCX, WBMP and GIF, this pushes the real logic about twenty columns to the right and wraps conditions over several lines, which makes the header checks and the pixel loops harder to read and review. The codecs should express "report errors through my own `SetLastError`" directly and keep their bodies at normal indentation. Decoding, encoding and the recorded error texts must not change.

Right now `RxImageTGA::Decode(RxFile*)` and `RxImageTGA::Encode(RxFile*)` each return `RunCodec` called with two lambdas. The first is `[this](const char* text) { SetLastError(text); }`, a pure adapter with no logic of its own. The second is the codec body. It throws `CodecError` with constants such as `kNotTga`, `kUnknownType`, `kBadHeader`, `kCorrupted`, `kCreateFailed`, `kBadEncodeDepth`, `kTooLarge` and `kWriteError`, and `RunCodec` presumably catches these and reports them through the first callable. Because the adapter comes first in the argument list, the formatter aligns the body lambda under the opening parenthesis. Everything inside sits deep to the right, and long conditions, like the `mapEntryBits` check and the width/height/depth/mapLength check, get split across lines.

The cause is the calling convention and nothing in the codec logic. Every codec repeats the same adapter. I want a form of `RunCodec` that takes the object and a pointer to the member that records the error, so the call becomes `RunCodec(this, &RxImageTGA::SetLastError, [&] { ... })`. With the short arguments first, the body lambda starts on the call line and its contents indent one level from the function. Some wrapped conditions then fit on one line and others wrap at different points. The statements themselves, the order of checks and the thrown constants stay exactly the same in both functions.

I considered a few alternatives. Capturing `this` inside `RunCodec` is not possible, because it is a free helper that is not tied to the image class. Defaulting the reporter would hide the dependency. A shared lambda variable per file would still be boilerplate. The member-pointer form is explicit and carries no per-codec code, and PCX, WBMP and GIF need the identical edit so they all match. That overload has to exist next to the existing `RunCodec`. I still need to check where it is declared, and I probably want to keep the callable version for any caller that does something other than forward the text.

One edge case is template deduction for `&RxImageTGA::SetLastError`. If `SetLastError` is declared in a base class, the expression has the base's member-pointer type. The overload therefore should deduce the object type and the member's class separately, or invoke through something like `std::invoke`, so that passing a derived `this` still compiles. If `SetLastError` is overloaded, for example with a string variant, taking its address becomes ambiguous. I need to confirm it has a single `const char*` signature, or the overload must pin that signature. The member must also stay accessible from a free function called inside the class, which it is, since the pointer is formed inside the member function.

Behaviour that must not move includes the early `if (!file) return false;` guards, which stay outside `RunCodec`. It also includes the TGA encoder's header bytes, the palette padding with zeroed `RGBQUAD` entries beyond `biClrUsed`, the alpha scaling by `info.alphaMax / 255`, and the final `out.Finish()` check. Since only the reporting path changes, a reformat-only review of the bodies should show token-for-token equality.

Tests should pin down that error text still reaches the image. Decoding a TGA with an unsupported image type should return false and leave the `kUnknownType` message as the last error. A zero-width header should do the same with `kBadHeader`. A truncated header should give `kNotTga`. Encoding an image with no `dib` should report the `CodecError::kEmptyImage` text. A round trip of an 8-bit paletted image and a 24-bit image with alpha should still succeed and reproduce the pixels. The same error-reporting checks in the other codecs would catch a mis-wired member pointer.